The source formatting has drifted from the project's formatter style. Trailing comments are padded with extra spaces, and the line width is inconsistent, so long declarations and calls wrap at different columns. Running the formatter over the tree should produce no diffs, which keeps reviews focused on real changes.

In this menu header, the trailing comments on FindMenu and GetMenuObj are pushed out to a column far past the usual two-space gap. Elsewhere the same drift appears in other forms. Some long declarations, such as CreateWindowExA/W and SendMessageTimeoutA/W, are wrapped shorter than the configured width, which looks like about 120 columns. Some one-line loop and if bodies are packed into braces on a single line. Some case labels are stacked on one line. The cause is probably hand edits, or an older formatter configuration, that the current settings no longer match.

I will apply the formatter rather than hand-tune each spot, so the whole tree converges at once. The comment text, declarations and behaviour stay exactly as they are. Only whitespace and line breaks move. Nothing new needs a test. The real check is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.